The timer scheduler handles exactly three timers, fixed by a compile-time count and an array parameter. A window with more or fewer timers cannot be planned, and neither can one with none. The scheduler should plan any number of timers and still break ties by list order. With no timers attached, it should report that nothing is due and run no events. The tests should cover this, and callers should still be able to hand over their own list of three timers.

Today TimerScheduler::attach takes a std::array<Timer*, kTimers> with kTimers equal to 3. Entries live in a fixed array of that size, and earliest() returns kTimers to mean that nothing is due. The test rig in this file passes a braced list {&strobe, &ball, &start}, which converts to that array. I plan to have attach take a std::span<Timer* const> and keep the entries in a std::vector. A template on the count is the other option the array suggests, but it would spread the count through every caller and still could not take a list built at run time. With a span, the "none due" sentinel can no longer be the size, so it becomes a separate kNone value.

With a span parameter, a braced list of three pointers probably no longer deduces cleanly, so the rig builds a named std::array of three pointers and passes that. That also documents the tie order. The empty case still uses attach({}, 0), which should bind to an empty span. Edge cases are zero timers and several timers falling due on the same tick with equal or different intervals. Each entry will also hold its own subscriptions, so a timer that is destroyed first leaves nothing dangling. That is part of the wider change and gets its own tests elsewhere.

The new test builds five repeating timers with intervals 30, 20, 30, 10 and 20 from a runtime list. It runs them to 30 ms and logs each event as its one-based position and time. It pins the exact sequence 4@10, 2@20, 4@20, 5@20, 1@30, 3@30, 4@30, which shows that ties follow list order. For the empty scheduler it checks that nextDue() is nullopt and that runUntil returns 0.